The library's public system header declares a whole block of headless-backend test controls next to the calls a game uses: a virtual clock, a message hook, desktop and frame sizes, refusing window changes, failing the next start, and counts of presents and error boxes. The input header carries the matching event injection. Game code sees test machinery it should never call, and every edit to those test hooks touches a header the whole game depends on. The public headers should declare only what a game uses.

At the end of this header, inside gamelib, a nested headless namespace declares SetClock, AdvanceClock, SetActive, SetMinimized, RequestClose, SetGraphicsApiLevel, SetMessageHook, the desktop, usable-area and frame-margin setters, RefuseWindowChanges, ClearQuitSignal, FailNextStart, PresentCount, ErrorBoxCount and LastErrorBoxText. Its comment even says they are no-ops with a window, so they mean nothing to a real game. The input header works the same way, with its headless Inject functions and detail::ResetInput, which is documented as being for tests.

I am taking the whole headless block out of this header and leaving ReleaseHandle and AddReleaser exactly as they are, so the public surface ends with the releaser registry. I am doing the same to the input header's injection block and to ResetInput. The declarations probably belong in a header that only tests and the headless backend include. Marking them internal in place would keep them visible to the game, and a build flag would make the public header differ from build to build.

The definitions stay where they are, so only include lines have to change. Every test and backend source that calls headless:: or ResetInput, and today relies on the public headers to declare them, now has to include the new declarations. That still needs a look across the test tree. The useful check is that the game sources and the full test suite both build and that headless runs behave as before. In particular, the clock should still advance by itself until the first SetClock or AdvanceClock, and End() should still reset every control.